When a posting run marks header records as booked ("konyvelt"), each mark is written on its own. The marks are not made durable as one unit, so a power cut can leave some of them lost. They should be made durable together, and a lost mark should be recoverable by simply rerunning.

Right now writePlan appends the new lines and headers in batches. Then it loops over marks, and for each row index it reads the record, sets "konyvelt" to true and calls headers.update. Each update stands alone, so nothing groups the marks for durability. A crash partway through can leave a partial set of marks with no single point where they are made durable. I want to wrap the loop in a tables::SyncGroup on headers and call commit once after the loop, so the marks are flushed as one group instead of one by one. I skip creating the group when marks is empty, so a run with nothing to mark does no sync work.

I am not trying to make the appends and the marks atomic together. The comment states the recovery story instead: a mark lost to a power cut gets set again by the next import of the list or the next posting run. That assumption about the import path and posting run still needs a look to confirm that rerunning really does set it again. The exact commit semantics of SyncGroup also need checking. A test should pin down that every index in marks ends up with konyvelt true after the commit. It should also check that an empty marks list leaves the headers untouched and that result.added and result.lines still count newHeaders and newLines.